When a page's SQL call in the pages' worker waits on a lock that another connection holds, the program learns nothing until the wait ends. The wait can last up to the busy time-out, and meanwhile the program cannot tell a stuck call from a slow one. The worker should tell the program each time such a wait has lasted another set hold period, so the program can act on it.

Today PageBusy, the busy handler, returns 0 once the page's time is up, when there is no busy time-out, or once the busy time-out measured from FBusySince has passed. Otherwise it sleeps for at most 20 ms, never past the budget end (FPageDeadline, unless FPageBudgetPaused), and returns 1. A long wait never reaches the program. I plan to add a hook inside the handler. PageWaitHook() returns a callback that is probably set only in the worker process, so elsewhere the handler behaves as before. The callback is called each time the wait has lasted another kPagePageHoldMs. On the program's side, the worker sends a "wait" notice with the call's number, and the other page calls that hold the file probably get ended there. The sending still needs a look in the worker's code.

To track the wait I keep thread_local state: which connection is waiting and when the hook last fired. When count is 0 or the connection changes, the state resets to FBusySince, so the first notice comes kPagePageHoldMs after the wait began. After that, one notice follows every further hold period, not one per 20 ms sleep. I keep this in the handler rather than on the connection because only this thread's current wait matters. A test should hold a lock past one and then two hold periods and expect exactly one notice per period. It should also check that a new wait on the same connection (count 0) starts counting again.